Filter and delay kernels can be chosen for a slot, but today they do nothing: `dispatchKernel` sends any id it does not handle straight to pass-through. Picking one of these kernels should actually filter or delay the audio, so that the catalogue's entries behave as their names promise.

Right now `dispatchKernel` handles a few ids in its switch. Everything else goes to the `default` branch, which calls `passThrough`. That covers "BYPASS", ids outside the catalogue, and the kernels whose building blocks are not in yet. The filter and delay building blocks now exist: `KernelBanks` carries `filters` and `delays`, and `prepareToPlay` clears the filter memories and prepares the delays for the sample rate. So the dispatcher should hand those ids to them.

I don't want to grow the switch with a case for every filter and delay id. Instead the `default` branch asks `runFilterKernel` first and then `runDelayKernel`. Each one returns whether it owned the id, and pass-through stays the fallback. Bypass and unknown ids still reach pass-through, and so do any kernels still missing their building blocks. The two runners should probably own disjoint id ranges; that is worth a check. Tests should pin down that a filter id and a delay id change the signal, that bypass and an out-of-range id return the input unchanged, and that the shared `out` is fully written on every path.